The trace reporter loses the accesses of short-lived kiosk processes. A program that starts and ends quickly is often gone, along with its uid, by the time the reporter reads that uid. To close this gap, the reporter needs to learn a process's real uid at the moment the program starts, from a thread that answers the kernel and so must not allocate. The process-tree code already reads real uids, but only through Qt file reading, which that thread cannot use.

Today the process-tree file has a private helper, realUidIs, that opens /proc/PID/status with QFile, reads it whole, splits it into QByteArray lines and compares the first field of the "Uid:" line. It allocates all the way through. The reporter carries its own realUid in an anonymous namespace that does the same job with plain open/read/strtoul and no allocation. That makes two parsers for one field. Neither is public, and the reporter's copy is the one suited to a thread answering the kernel on program starts.

I'm moving the allocation-free reader into ProcessTree as a public static, realUid, and deleting realUidIs. ofRealUid then compares realUid(pid) == qint64(uid). I'm not making the QFile version public, because the program-start path must not allocate. The moved reader returns -1 when the process is gone, when the read returns nothing, when there is no "\nUid:" line, or when no digits follow. Because it searches for a leading newline, it depends on Uid not being the first line of status. It reads at most 4096 bytes minus one for the terminator, so the Uid line has to fall within that. Returning -1 as a qint64 keeps "gone" apart from every valid uid_t.

The reporter then drops its local copy, includes the process-tree header and calls ProcessTree::realUid. The header needs the declaration, documented as allocation-free. The new includes here are cstdio, cstdlib, cstring and fcntl.h. A test should pin down that realUid returns the caller's own uid for getpid(), returns -1 for a pid that has exited, and that ofRealUid still lists the current process under its own real uid.